When a split runs with "delete source after use" turned on and the source file changes during the job, the source can be deleted even though the pieces hold only what it held at the start. A file that grows, or whose modification time changes while its length stays the same, must not be removed. The job should keep the source, report a source error, and still produce pieces with the original bytes. Without delete-after-use such a split should still end normally. This matters because anything written after the split began would otherwise be lost.

A split with m_bDeleteSource set probably deletes the source once it has been read to the end, which is what DeleteAfterUseIsReadWhenTheSourceIsExhausted checks. I need to confirm whether anything compares the file at deletion time with the file as it was when the split opened it. If nothing does, a writer appending during the job, or a tool resetting its time, goes unnoticed, and the delete throws away data the pieces never got. I plan to record the length and last write time at the start and compare both just before deleting. If either differs, the controller skips the delete and the job ends with JOB_SOURCE_ERROR. Length alone is not enough, because a file can be rewritten in place with the same size. Hashing the file again would cost a second full read. The check only matters when deleting: with the option off the job should still return JOB_OK.

The test drives this through the JobObserver hook. After PieceDone reports piece 1, an observer either appends to the source or moves its last write time back one hour. A source of 2*4096+100 bytes, split at 4096, gives three pieces, so the change lands mid-job. It runs all four combinations of grown or touched, with or without deleting. In every case the pieces must equal the original content, which also pins that the split stops at the starting length rather than copying appended bytes.

One edge case needs care. On Windows the open source may refuse the append, while setting its time still works. So the test reads the file afterwards and expects the source error only if it really grew; otherwise a deleting run ends OK and the source is gone. On error, the file's first bytes must still be the original content. The test clears the observer at the end so later tests are not affected.